The test that waits for a second writer to block on the trace file's flock scans /proc/locks with a hand-written nested loop of find and substr calls. This is hard to read and easy to get wrong. I want the same check, a waiting FLOCK entry for this file's inode, written as one clear expression.

Right now the polling loop reads /proc/locks on each pass. It then walks every occurrence of "-> FLOCK". For each one it takes the text up to the next newline and looks for ":" followed by the inode and a space. The logic is correct, since substr clamps when no newline follows. But the loop has two termination conditions and offset arithmetic, which hides the simple intent: a waiter line for our inode exists.

I can express the intent directly as a pattern. The pattern is "-> FLOCK", then any characters except newline, then ":<inode> ". The [^\n]* keeps the match on a single line, so an inode on some other lock's line cannot pair with a waiter marker above it. The leading colon and trailing space still anchor the inode as a whole field, so a longer inode sharing the same digits does not match. I build the regex once, before the deadline loop, so polling does not recompile it every millisecond. Calling std::regex_search on the temporary string from ReadWholeFile is fine because no match_results is kept. That also lets the seen flag be assigned in one statement. I add <regex> to the includes. The test's behaviour, its 20-second deadline and what follows the wait stay unchanged.